BeginsMarked checks whether a line opens with one of five two-character mark pairs. It sits on a hot path, since every line is tested twice. Today it branches per pair and stops at the first match. It should do the same check faster, with identical results.

Right now BeginsMarked first checks that head has at least two characters. It then uses std::any_of over the five LineMarks pairs and compares head[0] and head[1] separately for each pair. That gives two character compares and a possible early exit per pair, so the branching depends on the data. Each line is checked twice, so the per-pair branching is the cost I want to remove. I could hand-unroll the character compares, but that still branches on every byte. Instead I'll memcpy the first two bytes of head into a std::uint16_t and do the same for each pair. Then I OR together all five equality results with no early exit, which the compiler can probably turn into branch-free or vector code.

memcpy avoids alignment and aliasing problems. Both sides are loaded the same way, so byte order doesn't matter for equality. The size check must stay first so that short heads, including empty ones, never get read. Repeated pairs, which are used to ask for fewer marks, still work. Swapping <algorithm> for <cstring> is the only include change. Tests should cover heads of size 0, 1 and 2. They should check a match on each of the five slots, a case where only the first or only the second byte matches, and duplicated pairs.